The Modbus simulator used by the tests hands the product the pseudo-terminal's own name, such as /dev/pts/3. Once the simulator stops, the kernel can give that number to the next pair made, often another test program's. A product that reopens the old name then talks on a stranger's line. Tests that cancel a read also rely on fixed reply delays, so on a slow machine Cancel can arrive too late. The product should always reach the simulator's line through a name of its own. Tests need a way to hold a reply until the test lets it go.

Today startRtu sets portPath to the terminal's own device name unless a linkPath is passed. serialNameBelowDev checks portPath against "/dev/" and opens the name with its leading "/dev/" stripped off. That works only because portPath is the terminal itself. Once portPath becomes a link, that test has to read terminalPath instead, because terminalPath is what still names the real /dev/pts entry. The cause of the reuse problem is that the terminal number outlives our stop(). A number freed by one test can come back on another program's pair. Anything the product remembers by that number then points somewhere else.

The simulator should always give the product a symbolic link that it names itself. Without a linkPath, each start makes a fresh link in a temporary folder that belongs to the simulator. stop() removes that link along with the terminal, so the old name simply stops existing, much like an unplugged adapter. I could try to detect a reused number, but the simulator cannot tell its own pts from someone else's. Never handing the number out is cleaner. terminalPath stays available only for tests about how the product spells a line, and I will note that once the simulator has stopped, that name may belong to another line.

To pin this down, I start one simulator, record its portPath, and check that it differs from terminalPath. Then I stop it and start a second one. The second one's portPath must differ, the old name must no longer exist, and ftmodbus_connect on the old name must return -1. Restarting the first simulator must also give a new name, not the old one.

The other need is timing. A fixed setDelay loses the race on a busy machine. I will add holdRepliesAt(address) and releaseHeld(). A request starting at a held address is recorded when it arrives, but its reply waits until the release count moves past the value captured when the request came in, or until the simulator stops. The wait uses a condition variable on the existing mutex. Keying the wait to a count means a reply held after a release waits for the next release, not the earlier one. resetBehaviour should also let held replies go, so nothing stays blocked after a reset.

The test for this runs on both transports. It uses a 300 ms timeout and holds register 7. The read of register 7 must time out, with requestCount at 1 and replyCount at 0. After the release, waitForReplies(1) must succeed. I then clear the receive buffers so the late reply to register 7 is not taken as the answer to the next read. Reading register 8 gives 0x0808, and register 7 is no longer held and gives 0x0707. The page test that cancels a read moves from the 150 ms delay to a hold on the parity register, with Cancel clicked when that register is asked for.